After the app installs an update over its own AppImage, it has no clean way to start the new release. Exec'ing the installed file from inside the running program starts a second runtime nested inside the first. The old image then stays mounted, or the extracted folder stays on disk, for as long as the new release runs. The wanted behaviour: the program can tell its AppImage runtime that it wants a restart. The runtime then unmounts or removes what it set up and starts the AppImage file again in its own place, with the same arguments, so runtimes never nest.

Today the runtime in this file prepares AppRun in one of two ways. In extract-and-run mode it extracts into a folder. Otherwise it mounts the image at a mountpoint. It then calls run_apprun, which forks, forwards a set of signals to the child, waits for it with waitpid and returns the wait status. After that the runtime cleans up (remove_tree for the folder, image_unmount and rmdir for the mount) and end_like mirrors the child's status. The runtime has no way to learn that the child wants anything other than to end. So a program that has just replaced the AppImage file can only exec the new file itself. That new runtime is a child of a program that still runs under the old one, which leaves the old mount or folder alive underneath it.

The runtime is already the process that outlives the program and does the cleanup, so it should also do the re-exec. That needs a channel from the child to the runtime. An exit code with a special meaning is tempting, but it collides with real exit statuses and end_like passes those through. A signal is already taken up by the forwarding logic. A pipe is cleaner. Before the fork I create one with pipe2 and O_CLOEXEC. In the child only, I clear FD_CLOEXEC on the write end and publish its number in APPIMAGE_RESTART_FD. The child then execs AppRun. The parent closes the write end, waits, and afterwards reads the read end without blocking. It counts a restart only if the first bytes it reads are exactly "restart\n". Anything shorter or different, or an empty pipe, counts as no restart.

Edge cases need care. If pipe2 fails I set both ends to -1 and everything goes on as before, just without the variable. If fork fails I close both ends before returning. The write end must close in the parent right after the fork. Otherwise nothing misreads, since the read is non-blocking, but the descriptor would leak. Grandchildren that AppRun starts would also inherit the fd and the environment variable that names it. That is acceptable because only the exact message counts. Setting the read end O_NONBLOCK matters because a grandchild could still hold the write end open after AppRun exits, and a blocking read would then hang the runtime.

The re-exec itself, start_again, calls execv with the runtime's own path (self) and the original argv. It runs after cleanup and before end_like, in both the extract-and-run branch and the mount branch. In the mount branch restart stays 0 for APPIMAGE_MOUNT, since no program runs there. If execv fails I print why and fall through to end_like with the old status, so the user still gets an exit code. Because self is the path and not an open fd of the old file, the exec picks up whatever now sits at that path. The installer replaces the file by a single rename, so the path always holds a whole AppImage.

On the program side, restart_app has to change. Under our runtime it should write the request to APPIMAGE_RESTART_FD and exit, and exec directly only otherwise. The app probably also needs to read and then drop the runtime's variables at startup so its own children don't inherit the fd number. The header comments for installed_app_path and running_from_appimage move from "$APPIMAGE is set" to "our runtime started us".

Tests should pin down several things. The exact message triggers a restart and anything else does not. With no writer the runtime ends normally with the child's status. After a restart request the old mount or folder is gone before the new release starts, and the new run gets the same arguments.